Any failure while writing the XDMF document or its HDF5 data currently ends the whole process from deep inside the writers. That makes them unusable from another thread or from code that must clean up first. Instead, failures should come back to the caller. The caller still reports a fatal message that names the file.

Today xdmfDocument calls printer::fatalMessage with "FATAL ERROR: Could not write" plus the path. It does this from three places: when the constructor cannot open the file, when pwrite in writeAt fails, and when close fails. hdf5SeriesFile does the same in its fail path. I want to write each step on a separate thread while the next step is computed. A writer that kills the process from that thread gives the caller no chance to join the thread or to close the other file. So every failure should throw an xdmfWriteError that carries the path, and the one catch in kelva2XDMF passes what() to printer::fatalMessage. The user sees the same kind of message, reported from the frontend.

For this header, only the comments change. The constructor comment should say that every failure, here and below, throws xdmfWriteError naming the file. The close comment should drop "a failure ends the run". In the .cpp, the printer include gives way to xdmfWriteError.h. One edge case: close resets m_fd to -1 before it can throw, so a second close or the destructor does not retry. A test should give an unwritable path and check that the thrown error names that path.